Commands like `device settings edit` print JSON with `-o json`, but their help says nothing about the shape of that output. Script writers have to guess or read the source. Each such command should document what JSON it emits, so its help states the shape and any caveats.

Today `newSettingsEditCmd` sets a short help, a long help and the argument rules, but it carries no description of its JSON result. A reader of the help cannot tell that the command returns the settings document as a single object. The same gap exists across the device and auth commands. I'm attaching a JSON-shape declaration to every one of them, so this file is one piece of a wider sweep. Edit writes back the desired state, and I'm taking its result to be a `dm::SettingsDocument` object, the same as patch. So it gets `ObjectOf<dm::SettingsDocument>()` from the json_shape header. Edit needs no note, because it is tied to one device and has no list or envelope variants.

I'm keeping the declaration next to `short_help` in `newSettingsEditCmd`, not writing the shape into `long_help` prose, because a structured field can be rendered consistently and checked. Edit's behaviour does not change. A test should pin that the edit command's help reports an object of the settings document type. Ideally a test would also check that the declared type matches what the command actually emits with `-o json`.